The EXTSST bucket bookkeeping in the shared string table is written out twice: once in the helper that `writeSplitting` calls, and again inline in `writeWhileFitting`. The two copies have to agree on when a bucket is taken and how its stream and in-record offsets are computed. Any future fix to one can silently miss the other. I want one place to own this logic, with no change to the output.

Today `noteBucket()` takes the string's start from `out_.size()`. That works in `writeSplitting` because it is called just before the length is emitted through `out_.u16`. `writeWhileFitting` works differently: it writes each string through a raw pointer at `first + used`, and the string's offset there is `start + used`. That is probably why it cannot use `out_.size()` and carries its own copy of the `untilBucket_` check, the `buckets_.push_back` and the `perBucket_` reset. I'll have the helper take the offset (`at`, an offset into `out_`) from the caller. `writeWhileFitting` then passes `start + used` and `writeSplitting` passes `out_.size()`. The arithmetic stays exactly the same: the stream position is `streamBase_ + at` and the in-record offset is `at - recordStart_`, cast to `uint16_t`. Working the write position out inside the helper would only bring back the problem that caused the duplication.

The declaration and its comment in the class also need updating to say what `at` is relative to. Behaviour should be byte-identical, so a test should write enough strings to fill several buckets. It should mix strings that fit whole with strings that run into CONTINUE records, and check that the EXTSST entries point at the true start of every `perBucket_`-th string, with both absolute and in-record offsets.